The value-forming helpers used by the item writers still carry upper-case Portuguese names, for example REMOVE_ACENTOS, LIMPA_TEXTO, FORMATA_DECIMAL, FORMATA_VALOR, FORMATA_CODIGO and DEVOLVE_RECEITA. They sit badly beside the rest of the C++ code, which uses camelCase English names such as sagresText, logReconciliation and lastError. The result is hard to read and hard to search. I want these helpers, and the revenue-code lookup on the item context and revenue model, to have English camelCase names that say what they do. Every caller, test and fuzz check must follow, and no formatting result may change.

The item writer in ItemContext::write calls several value-forming helpers. It formats VALOR to two decimals with FORMATA_DECIMAL, which also reports whether the value was exact. It builds the commitment number with FORMATA_CODIGO wrapped around FORMATA_EMPENHO, pads the amount with FORMATA_VALOR to MoneyWidth, and looks up the court revenue through its own DEVOLVE_RECEITA. That method forwards to m_revenue.DEVOLVE_RECEITA and throws RunFailure when the model has no rows and reports a lastError. The shouting Portuguese names are the only problem here. The logic is sound, so this is a naming change only.

I'll give each helper a name that describes what it produces. REMOVE_ACENTOS becomes removeAccents, LIMPA_TEXTO becomes cleanText, SO_NUMEROS becomes onlyDigits and REMOVE_QUEBRAS becomes removeLineBreaks. ZEROS_ESQUERDA becomes zeroPadLeft, COMPLETA_DIREITA becomes padRight, FORMATA_CODIGO becomes codeForm, FORMATA_NUMERO becomes numberForm, FORMATA_DECIMAL becomes decimalForm, FORMATA_VALOR becomes amountForm and FORMATA_EMPENHO becomes commitmentNumberText. The "Form" suffix matches the existing commitmentNumberForm setting and the ValueForms tests. On ItemContext and the revenue model, DEVOLVE_RECEITA becomes courtRevenueCode, because its result is stored in item.courtRevenue.

I could keep the old names as inline aliases to make the move gradual. I won't, because two names for one function is exactly the confusion I want gone, and every caller is in this project. FORMATA_DECIMAL has three overloads, taking a double, decimal text, or a QVariant with an ok flag, and all three must move together so overload resolution stays the same. The bodies must not change. Inside codeForm and numberForm the internal calls to cleanText, zeroPadLeft, onlyDigits and codeForm simply take the new names. The declarations in the header, the revenue model class, the ValueForms unit tests and the checkCleaning fuzz harness all have to follow. I should also search for other callers of these names. The existing test expectations, such as "00012", "0,00" and the NaN and infinity cases, should pass unchanged, which shows the rename left behaviour alone.